The sample market the tool writes has per-stock day and minute files and a stock directory, but no market index files. Anything that reads the Shenzhen or Shanghai index finds nothing in a sample data root. This affects index-based formula work in particular. The sample market should also write both index files in the same layout real data uses. Each index should come from that market's sample stocks, so demonstrations and tests have index bars that match the stocks beside them: open, high, low, close, amount, volume, and counts of rising and falling stocks.

Today `WriteSampleMarket` loops over `kStocks`, seeds a `Random` per stock and builds each day bar. It writes the bars as text into `<code>.TXT`, adds an entry to the `StockDirectory`, and finally saves `winbase.dat`. Each day `Bar` is formatted and then dropped. Nothing market-wide is derived, so the index files the formula layer expects, named by `kShenzhenIndexFile` and `kShanghaiIndexFile`, never exist under a sample root.

The simplest source for an index is the bars just generated. I'll keep each stock's day bars in a `std::vector<std::vector<Bar>>` in the same order as `kStocks`, pushing every day after it is decided. Then one pass per market builds the records. I could write a synthetic index series as another entry in `kStocks`. That would put it in the TXT format and the directory, though, not in the binary record layout, and it wouldn't agree with the stocks. I could also read the TXT files back afterwards, but the bars are already in memory. The record encoding belongs with the reader, so I'll include `formula/index_file.h` and use `IndexRecord` with `PutIndexRecord`. That way the writer and the reader can't drift apart.

For each day and market, I'll normalise each stock by `base / first_price` so stocks of different price levels weigh equally. I'll then average open, high, low and close over that market's stocks. Shenzhen (market 0) gets base 10000 and Shanghai (market 1) gets 3000. Amount and volume are plain sums. A stock counts as advancing or declining against the previous day's close, or against `first_price` on day zero. An unchanged close counts as neither. Prices and volume go into the record's int32 fields as hundredths, rounded. That clamps at 2147483647 so a large summed volume can't overflow the cast. The lower side isn't clamped, which is fine since the sample values are non-negative. Advancing and declining are narrowed to int16, which is ample for a handful of stocks.

There are some edge cases. If a market had no sample stocks, `stocks` would be zero and the averages would divide by zero. Both markets probably have stocks in `kStocks`, but that needs a quick check. The dates come from the same `TradingDays(kDayBars)` the TXT files use, so index days line up with stock days. The files go through `WriteFileAtomically` before the directory is saved. A failure sets `error` naming the root and returns false, matching how the other write failures are reported.

A test should run `WriteSampleMarket` into a temp root and read both index files back through the reader. It should check that each holds `kDayBars` records whose dates equal the stock files' dates. It should also check that advancing plus declining never exceeds the market's stock count. Finally, it should check that day-zero values sit near the base, roughly the mean ratio of first close to first price, times 10000 or 3000, in hundredths.